Every copy/collect operation opens a start banner in the log and is supposed to close it with an end banner. Each function does this by hand, with a separate end-banner call before every early return. That is easy to get wrong, and any missed path leaves the log unbalanced. I want the start and end banners to always pair up, whichever exit path a run takes.

Right now CollectPaperDrawings calls log.WriteStartBanner() at the top and log.WriteEndBanner() in two places: inside the failure branch of CreateTargetFolder and at the very end. SearchFilesByNumbers and ExportDrawingNumberList follow the same pattern, and SearchFilesByNumbers has a third copy on its early return when listing fails. BeginCopyIntoSubFolder is a shared helper, but it also opens the banner and closes it on failure, which leaves its callers to close it on success. This manual pairing is fragile. Each new return has to remember the end banner.

I plan to use a scope guard instead, RunBanners from ops/common/RunContext.h. It writes the start banner when constructed and the end banner when destroyed. Then every return closes the banner on its own, and the failure branches shrink to a bare return. BeginCopyIntoSubFolder drops its banner calls, so RunRenaming has to construct RunBanners before calling it. Otherwise that path gets no banners at all. Checks that run before the guard, like the empty-number check in SearchFilesByNumbers or the zero-count check in ExportDrawingNumberList, still exit without banners, which keeps current behaviour. Other callers of BeginCopyIntoSubFolder probably need the same guard, so I still need to look them up. Tests should check for exactly one start and one end banner on the success path and on each early-return path, and for no banners on the pre-guard validation failures.